The gumbo-based HTML parse can still be made to run for minutes or to eat gigabytes, even though it already gives up past a time limit. A few thousand unclosed formatting elements followed by a few thousand `<p>x` turn 40 KB of input into gigabytes of tree. Deep nesting followed by a long text run spins without allocating at all, so the time check never runs. Both cases should end within the time limit with a clear message, and a parse that gives up should leave the document's previous tree intact. Other threads parsing at the same time must not be affected.

Today every block gumbo allocates goes through TGumboArena. It counts allocations and checks the steady clock every kAllocationsPerClockCheck calls. Past the deadline it throws EHtException. The exception unwinds through gumbo's C frames, and the arena's destructor frees everything. That design has two blind spots. First, it only limits time, not memory. The formatting-element re-creation blowup can allocate faster than the deadline helps, and it holds huge amounts of memory before the clock trips. Second, it only runs when gumbo allocates. In gumbo's per-character lookup of a formatting element in the stack of open elements, nothing is allocated, so the check never fires. 100,000 spans, a `<b>` and 1.5 MB of text run for minutes.

For memory I want the arena to know how many bytes it holds. I'll add a size field to THeader. Keeping the header a multiple of 16 still preserves malloc alignment, so the comment needs adjusting. held_ goes up on allocate and down on deallocate. The cap is kBytesBase plus kBytesPerInputByte times the input. Real pages need 6 to 12 times their size and tag soup about 50, so 64 times plus 128 MB leaves room. The product can overflow, so I saturate to SIZE_MAX, and the check is written as size > maxBytes_ - held_ so it can't wrap either. Past the cap I throw with "The HTML page needs too much memory to parse", which is distinct from the timeout message.

For the non-allocating loop, checking the clock more often inside the arena is useless, because the arena isn't being called. I need something asynchronous. I'll use a per-thread POSIX timer (timer_create with SIGEV_THREAD_ID targeting gettid()) on a real-time signal. It fires at the deadline and every 50 ms after. The handler siglongjmps back to a sigsetjmp in a small RunGumbo frame that holds no objects needing destruction. Jumping is only acceptable across gumbo's C frames, which hold nothing but arena memory. It is not acceptable while the thread is inside malloc or operator new, where a lock may be held. So TInAllocator marks the thread as in the allocator, and there the handler only sets t_expired, which DoAllocate checks first and turns into the usual throw. Once an exception is unwinding, the C++ runtime takes its own locks. That's why TInAllocator's destructor clears t_gumboJump when it sees a new uncaught exception, and from then on the handler never jumps.

Edge cases. A periodic timer could deliver a late signal after the parse is done or into the next parse on the same thread. I'll tag each parse with a serial in sival_int, and the handler ignores signals whose si_code isn't SI_TIMER or whose serial doesn't match. A zero timeout would disarm the timer, so I bump it to 1 ns. If the handler can't be installed or the timer can't be created, the watchdog quietly does nothing and the arena's own clock check still works. SA_RESTART keeps other syscalls on the thread from failing. The state is thread_local, and the timer targets the thread id, so concurrent parses aren't touched.

Parse now computes the timeout once and passes the absolute deadline into the arena. It scopes the watchdog tightly around RunGumbo so the timer is deleted before tree copying. A null result means the watchdog fired, reported as "takes too long". A missing document stays "could not be parsed". The jump leaves the arena live, and its destructor still frees everything.

Tests should pin both failure modes. The 3000 `<b a=i>` plus 3000 `<p>x` case must throw the memory message quickly and keep the old "kept" tree. The deep-span text case must either finish correctly or throw the timeout message within 20 seconds. Meanwhile another thread parses small pages and must see correct results. After the slow parse, the same thread parses again normally, proving the watchdog didn't outlive it.